The header for deleting and moving Setup's files on disk sits loose in the generic `setup` namespace, next to platform-neutral code, though it is Windows-only. It should sit with the other Windows pieces, so callers can see what is platform-bound. Its comment should also say which thread uses it.

This header declares the delete and move helpers, such as MoveFolder and Lock, along with the wait for locked files. It includes "handle.h" as a sibling and puts everything in namespace setup. The functions are plainly Windows-bound. They avoid following folder links, wait out virus scanners and take a FileHandle. Yet nothing in the namespace or include path marks them as such. I am moving the header under a win folder and into setup::win, and pointing the include at "win/handle.h". That path probably matches where the handle header lives now, but I still need to check. A nested namespace is cleaner than a name prefix on each function, and it matches the folder.

Every caller has to change too. Probably that means the install worker and the tests, which must now qualify their calls with win:: or bring the namespace in. The .cpp file has to open setup::win as well, or the declarations will not link. I am also adding a note that these helpers run on the install worker's thread, and on the tests' own thread. The tests should still build and exercise Lock and MoveFolder through the new names.